Applying a read ".dia" or ".dat" file always works on one process-wide model, which it reaches through a global accessor and guards with a global mutex. Because of this the file-apply code cannot run against a second model, for example in a test or a separate session. Applying a file should act on whichever model the caller names and use that model's own lock, with the behaviour otherwise unchanged.

Right now ApplyDia and ApplyDat fetch the model through TheModel() and lock ModelLock(). They then call AcceptProgram(false), which probably reaches the same global as well. The global singletons are being replaced: Model gets a constructor and its own Lock(), and callers such as ScanForChange, CopyEditedRecords and UndoHistory now take the model explicitly. This file has to follow suit or it will no longer build against that. I'll add a Model& parameter to both functions, lock m.Lock() in place of the global mutex, and pass m through to AcceptProgram. That means AcceptProgram's signature has to take the model too, so I still need to check that. I'll keep the header declarations in step and include model/Model.h there. The header comment also needs a fix: it says ".dia" re-binds the band sets, and that no longer holds.

The behaviour inside the lock stays the same. ".dia" declares the system record sent, replaces current, and recomputes CheckByte as the 8-bit sum. ".dat" keeps the image when the program number is out of range and skips AcceptProgram in that case. Tests should build two Model instances and apply a file to one of them. They should check that the other model is untouched, that CheckByte matches the byte sum, and that ApplyDat returns false and leaves current unchanged for a program number outside 1..21.